A defaults file holding deeply nested JSON arrays crashes the app with a stack overflow when a value is next written. Very deep nesting should instead be treated like a damaged file: read as empty and written over, while ordinary nesting is kept.

Today readEntries hands the whole file straight to nlohmann::json::parse. It returns the result if it is an object, and otherwise falls back to an empty object when any std::exception is thrown. That fallback covers garbage text, but not an entry nested, say, 100,000 arrays deep. The parse itself may get through, but the parsed value's recursion later overflows the stack when the next value is written. An exception can't catch that. So the depth has to be refused while parsing. I'll route this read through the shared parseBoundedJson helper that PreferencesFile::decoded also moves to, instead of adding a separate depth check here. It needs to throw when the limit is passed, so the existing catch still yields "no entries".

The test should pin down the exact boundary. An entry nested kMaxJsonDepth - 1 deep inside the top object is kept across a later write. At kMaxJsonDepth, and at 100,000, data returns nothing, setData still works, and the rewritten file no longer contains "deep".